Self-convolution with bounds cannot be interrupted. Once a user asks a long computation to stop, the power-raising pass over the spectrum still runs over every bin, and the inverse transform runs after it. The call should stop promptly and report that it was interrupted, rather than finishing the work or returning a partial result.

Right now `self_convolve_with_bounds` hands the spectrum bins to `parallel_for` in chunks of `kPowerGrain`. Each chunk calls `raise_bins_to_power` without checking for a stop request. Then `inverse_transform` runs unconditionally. Neighbouring code, such as `Pmf::compose`, the grid evaluation and the tilt loop of the bounds computation, is gaining `stop_requested()` polls from `parallel/interrupt.hpp`, and this path should behave the same way. I add an early return at the top of each chunk so idle workers skip their remaining bins.

A skipped chunk leaves its bins unpowered, so the spectrum is no longer valid. For that reason I poll again after `parallel_for` and return `fail(PldError::interrupted())` before inverting. This second poll is also what makes the skipped tilts in the bounds code harmless, since their bounds are never used. Polling once per chunk, rather than once per bin, keeps the overhead small. A test should raise a stop before the call and expect the interrupted error, not a spectrum that was only partly powered.